With an intercept, the bounded refit tests hand the exact solver columns that have already been centred. Centring makes every entry of a cross's column non-zero, so each certificate's products run over dense N × m columns even though a cross touches only a few of them. This is slow for the full model and for every reduced model, one per tested effect. The refits should certify from the columns as they were before centring, and the statistics, fitted values and residuals must come out the same as they do now.

Right now `bounded_refit_tests` builds one matrix `x` up front. Under sum-to-zero it centres the derived columns with `centred_columns`. With an intercept it centres `a`'s effect columns. Otherwise it uses the raw columns. The centred matrix goes to `make_exact_problem`, and `make_problem` then sets `centred = intercept` on the result. Each reduced model follows the same pattern. For the derived allele it centres the sum-to-zero columns of `derived - 1` alleles. For the other effects it slices `x` down to the remaining variables. Either way, with an intercept the solver only ever sees dense, centred columns, and its row-by-row entries are dense too. That density is where the cost comes from.

The solver side now has `make_centred_problem`. It stores the centred matrix as `a`. It also keeps the original columns sparse, their means in `column_mean`, and the centred squared norms. `certify_solution` then runs over the sparse entries and subtracts each mean's share with one shift per row. So this function should stop centring anything itself. It passes the raw columns to `make_centred_problem` when there is an intercept, and to `make_exact_problem` when there is not. The `centred` flag is then set by the constructor rather than patched on afterwards.

I could keep centring locally and just attach the sparse data to the problem, but that would copy the constructor's work and risk the means drifting apart. It is cleaner to let the problem own the centring and read everything back from it. The centred design becomes `full->a`, bound by reference as `x`, so the later code that multiplies by `x` is unchanged. `column_mean` is filled from `full->column_mean[at(v)]` only when there is an intercept and otherwise stays zero. The old `every` index vector and the local means then go away. The uncentred columns are kept as `raw` so the reduced models can slice them.

In the reduced loop, `z` is now raw: the sum-to-zero columns for the derived allele, or `raw(Eigen::all, rest)` otherwise. The subtle part is the fitted values. `z` times the reduced parameters is no longer the centred fit, because it misses the column means. It has to be `reduced->a` times the parameters, which is the same centred product as before. If I forget this, `reduced_fitted` and the residuals shift by a constant and every test statistic goes wrong without any visible error.

One thing needs a look. Before, the sum-to-zero path centred its columns whether or not `intercept` was set. Now centring follows `intercept` alone. That matches the old results only if sum-to-zero always comes with an intercept, which is probably how callers use it, but I want to confirm it. The linear bound vector `s` is still sized from `columns.cols()` with its first `allele_columns` entries set to -1, so it does not depend on whether the columns are centred. The `!full->linear_bound` withhold check also reads the problem the same way as before. A reduced model with no columns still leaves `fitted` at zero.

The solver's own test already checks that sparse and dense certificates agree on the residual and total sums of squares, the gap and certification, both at the optimum and away from it. What a test at this level should pin down is that the bounded refit outputs are unchanged with an intercept. That covers statistics, usable flags and withholding, and should include both coding sum-to-zero and plain effects. If possible, the derived-allele reduced model should be exercised too, since its columns are built separately.